The command-line tool for job files handles summaries, JSON dumps, conversion, merging and CSV export. It has no way to show a job's statistics page: element counts, total area, minimum number of boards, prices, the per-material breakdown and edge-band lengths. To check those figures today you have to open the job in the GUI. I want a `stats` command that prints the page exactly as the program shows it after loading the job, one line per grid row with the three cells tab-separated. It should take an optional `--data-dir`, so that a program folder's settings and board catalogue are used when one is given.

Right now the tool's main dispatches to summary, JSON, convert, merge and export-csv. No path computes statistics. The job window is getting a real materials page and a statistics grid, with current-material handling and the model-side code in job_materials. That makes the statistics computable outside the GUI. The gap is a scriptable way to print them, both for users and for end-to-end tests of the numbers.

To match what the window shows, I can't just read the file and count. The window prepares a loaded job first: it applies sorting, which depends on the settings' sortAfterEntry flag, and it resolves materials against the catalogue. So the command loads through loadJob with the catalogue boards, calls prepareLoadedJobForWindow, and then asks statisticsOfLoadedJob for the rows. I reuse those model functions instead of rebuilding the logic in the tool, so the CLI and the GUI cannot drift apart.

Settings matter too. Rounding, edge-band allowance and trim sets all change the figures. Without --data-dir I start from a default SettingsBlock and set a rounding exponent of -2 and trim set selector 0xFF, which I take to mean two decimals and no trims. With --data-dir the settings come from Setup.Dat, found case-insensitively, with a fallback to the backup file the way a program started on that folder would behave. If both reads fail, the error reports the primary path and the primary read's code, not the backup's. The catalogue comes from the existing loadCatalogues, and without a data dir I use an empty Catalogues. A material missing from the catalogue then appears with the name stored in the job.

Output encoding needs care. Cells mix two kinds of text. Some are stored in the job in Windows-1250, such as material and band names, and those get converted whole. The others are formatted figures whose "m²" uses the raw 0xB2 byte. Under 1250 that byte isn't the superscript two, so a plain conversion would garble it. For computed cells I split on 0xB2, convert each piece, and insert U+00B2 between them. isStoredTextCell(row, column) says which kind each cell is. Every row has exactly three cells, joined by tabs and ended by a newline.

Other parts: I add the includes for job_materials, settings_block and startup_files, add the subcommand with a required FILE and the optional --data-dir bound to the existing dataDir variable, add the dispatch branch, and extend the header comment. Errors go through the existing fail and FileError path, so exit status 1 with one stderr line still holds.

The test should pin down the full default output for a job with two materials, one of them absent from the catalogue, plus an edge band on both length sides. That covers the header row, blank separator rows, the section titles, the U+00B2 square sign, and a Windows-1250 letter in a band name converted correctly. A second run with a data folder should check that the settings take effect: one-decimal rounding, band allowance, a selected trim set changing the minimum board count, and the catalogue supplying dimensions and price, matched case-insensitively by code.